Several source files are wrapped more narrowly than the project's line width allows, and some one-line if/else statements break the house style. Reformat them consistently with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `CreateWindowExW` definition breaks its parameter list after `int y`, and its declaration in the header does the same. The line can hold `int width` before wrapping, so the formatter would move it up, probably because it was run with a wider limit than the one these lines were written for. The same drift shows elsewhere. `MultiByteToWideChar` and `CreateWorkspacePanelHook` wrap early. The `OptionsPanel` constructor call splits its arguments unevenly. `HandleSlots::take` puts an if/else on two compact lines, and the style wants those broken out, while a plain `if (...) return ...;` with no else can stay on one line.

I'd rather run the formatter over every affected file than fix lines by hand, so the result matches what it enforces from now on. I want the header declaration and the .cpp definition of `CreateWindowExW` wrapped the same way so they read as a pair. Their names and types must not change, and the unnamed `HMENU` and `LPVOID` parameters stay unnamed. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.